On Wayland desktops without XWayland, no program can take keys system-wide. The two hot keys in General preferences can still be recorded there, but they never fire, and nothing tells the user. The pane should say that global keys are unavailable on such a desktop and point users to binding kelvaro commands to the desktop's own shortcuts instead.

Today the General preferences pane builds a grid with the two hot-key rows and their Edit/Save buttons, then adds a stretch. It never checks whether global keys can work at all. On a Wayland session without XWayland the recorded keys silently do nothing. GlobalHotKeyService already exposes isAvailable(), so the view can ask it once while it loads. I'll put a word-wrapped QLabel under the grid and hide it when the service reports the keys are available. I prefer this to disabling the Edit buttons, because the keys may still be worth setting up for a later session. The label gets an object name and an accessible name and description so that screen readers and tests can find it.

The header needs an accessor and a QPointer member, like the existing widgets have. The end-to-end test runs on X11, so it should assert that the label is hidden there.